When a command that posts or moves the ledger fails, the record that was being edited or inserted gets thrown away, and its typed values go with it. The totals record's pending changes and AmountSnapshot also fall out of step with that record. After the failure the record should be back in its edit or insert state with everything it held, and the totals pending state and snapshot should be as they were. That way a later post counts the record exactly once, not twice or not at all.

Today WriteTogether relies on AfterFailure. When the ledger has dropped back to browse state, AfterFailure only cancels the totals record's edit. The ledger record's edit or insert is lost, and so is whatever the user typed. The totals are discarded as well, even though AmountSnapshot still describes amounts the month has counted. After such a failure a retry can count the record's amounts twice or not at all. My plan is to capture the pending record before running the command and give it back on failure. I keep its state, row id, record number and values, along with the totals' pending values and the snapshot. Merely cancelling the totals, as now, cannot bring the record's edit back, so AfterFailure goes.

Table1AfterPost is a related problem. After a post, the current record may be a different one, for instance when the balance filter drops the posted record from the view. So I'll remember posted_sales_date_ in Table1BeforePost and pass it to a WriteTotalsAfterPost overload that takes the sales date directly. Separately, the blank-sales-date refusal has to move ahead of the pending exit. Otherwise the exit would run on a refused post and stop being owed.

Delete needs a similar fix. A record deleted in the middle of an edit should subtract what the totals actually count for it, which is its AmountSnapshot, and then clear the exit it owes. Tests should cover two cases. First, a record deleted with an amount typed but not yet counted takes away only the amount that was counted. Second, a failed move restores the record and leaves the totals as they were.